When a line in the route's general section has a value that does not fit, the reader reports fault 25. By then it has already written the earlier values of that line into the station table. The row is left half-written. After such a fault the row should stay exactly as it was before the line was read, so later handling never sees a partial entry.

In the route reader, the "progressiva" branch writes each value into the StationTable row as soon as ReadLong returns. It stores extentStart, then extentEnd, then position. If the third value overflows and fault 25 is raised, the first two are already stored. I will read the three values into locals and call WarnShortLine. Only then will I take the row reference and assign all three together. Saving the row and restoring it on error would also work, but it is heavier and easier to get wrong. The "ripetizione segnali" line probably has the same flaw and needs a look, because I want it covered by the same test.

The test should fail the line at more than one point: on the last value of "progressiva chilometrica uno", on the middle value of "tre", and on the second value of the signals line. Each time it should expect ErrorCode 25 and a row equal to a default StationRecord. For the signals row, the expected record also has the name "47302", which that row apparently holds before the line is read. Comparing whole rows needs a defaulted operator== on StationRecord. It also needs a PrintTo so that a mismatch prints every field.